The lgbdump tests build their fixture logbooks by hand, and one of them is built in full twice. The partly-read logbook, whose header counts three dives while the file holds only two, is assembled line for line in both the read-only-in-part dump test and the resave-refusal test. It also repeats most of what the format-five fixture does. If the fixture needs to change, it has to be changed in several places, and the copies can drift apart without anyone noticing. I want each fixture built in one place and shared by the tests that use it. Test behaviour and expectations stay exactly as they are.

Today formatFiveLogbook makes a Builder, writes a format 5 header that counts 2 dives with the time 1000010000, then writes an empty first dive. The second dive starts at 1000010000 and has two samples, no attachments and a note holding a tab and a backslash. The function returns b.file(5, true). ALogbookReadOnlyInPartSaysSoWithTheDivesRead and ResaveRefusesALogbookTheProgramWouldOpenReadOnly each repeat nearly the same steps inline. Both write a header that counts 3 with a comment saying three dives are counted and two are in the file, then an empty dive, then a default dive starting at 1000010000. The three constructions differ only in the header's dive count and in the fields set on the second dive.

I'll pull out the shared shape as twoDiveLogbook(int counted, lgbtest::Dive second). It writes the header with the given count, an empty first dive, and the passed dive with its start forced to 1000010000, and returns the same b.file(5, true). formatFiveLogbook then only fills in samples, attachments and note and calls it with 2. A new readInPartLogbook calls it with 3 and a default Dive, and both tests call that instead of their inline blocks. I considered having the two tests share a fixture helper without touching formatFiveLogbook. That would leave the third near-copy in place, and the point is that all three are one shape.

The second dive is taken by value, so the helper can set start on its own copy. The helper takes the start over, so callers must not rely on setting a different start themselves. That constraint should be stated in its comment. The inline versions set only start on a default Dive, so passing {} with start forced gives the same dive. The header's time argument stays 1000010000 in every case.

Nothing beyond this file should need to change. The test of success is that the built bytes are identical. The golden-file comparison keeps checking formatFiveLogbook's output. Both partly-read tests keep their exact expectations: status 0 with the dives listed for the dump, and for the resave, status 1 with "1 the logbook is read-only: it was read only in part". If any of these start failing, the refactor has changed a fixture.